SymbolList mixes naming styles in its read-only accessors. language() is lower-case, but Parent, Size, Empty, At, Elements and ClassNames are capitalised. Callers and tests therefore have to remember which spelling each accessor takes. The list is meant to behave like a standard container, so these accessors should follow container-style lower-case naming, matching language(). Every caller should keep working the same way.

In SymbolList, language() returns language_ in lower case, but the sibling accessors Parent, Size, Empty, At, Elements and ClassNames are capitalised. Size and Empty count elements_ plus queue_. operator[], At and Elements call Settle() before they touch elements_. I'll rename only the accessors, to parent, size, empty, at, elements and classNames, and leave their bodies alone, so the Settle() calls and the queue-aware counting stay the same. Verbs that do work keep their capitals: Add, Append, Find, AddClassName. That matches the convention already in the class, where verbs are capitalised and plain accessors are lower case. I could add lower-case aliases and deprecate the old names, but that leaves two spellings around, which is the thing I'm trying to remove. A straight rename lets the compiler find every stale call for me.

Because the rename breaks every caller, everything that uses these names has to be updated in the same pass. That covers the parse-driver tests here (Size and Empty), the C parser tests, the SymbolList tests, and the function-navigation code that walks the list by index and through Elements(). Other call sites of at() or parent() probably exist and need a project-wide search. The tests only need the new names; their expectations on counts and emptiness should stay exactly as they are.